Several recently written spots in the lossless JPEG route and its tests don't match the project's formatting style. Among them are the route choice in Process, a wrapped metadata read, and the test parameter list. They should be reformatted to the style without changing behaviour, so that format checks pass and later changes don't carry noisy whitespace.

In Process, the choice between LosslessPreview::Run and RunPipeline sits in one conditional expression. That expression is broken after `control != nullptr &&`, with `control->resultOnly` pushed onto a deeply indented line of its own, which is not how the formatter lays it out. The fix is to put the whole condition on one line after `RunResult result =` and hang the `?` and `:` branches under it. The condition, its operand order and the short-circuit check of `control` before reading `resultOnly` all stay exactly as they are, so a batch's lossless file is still made only through LosslessPreview::Run when resultOnly is set.

The same pass touches other files as well. It realigns the ternary that builds the grown buffer in TransformJpeg and wraps the long PhotoMetadataIo::Read call. In the lossless route test, it rewraps the output-folder name and the INSTANTIATE_TEST_SUITE_P block. I would rather run the formatter than hand-edit, so every spot matches what the check expects. No new test is needed. The existing lossless route tests, which compare bytes against the decoded route, should still pass unchanged.